A search over many years of day files cannot start reading any day until the whole folder has been listed, sorted and stripped of duplicates. On a large folder that listing is a noticeable wait before any work begins. The search should be able to start on days as soon as the folder listing reaches them, in whatever order the folder gives them, and still see each day exactly once. A day stored as both "x.dat" and "x.DAT" counts as one day. The existing call that returns all dates in ascending order must keep its behaviour.

Today `listDayFiles` makes one `readdir` pass. Each name goes through `dayFileDate` and the from/to bounds, and `fstatat` runs only when the entry's kind is not known from the listing. Every regular file's date is appended to a list, and at the end the list is sorted and `std::unique` merges the days that exist under two spellings. Nothing can reach a caller before that sort, so the search threads sit idle while the folder is listed. I want a callback form that hands each date out while the pass is still running. `listDayFiles` then becomes a thin wrapper that collects the dates and sorts them.

The hard part is keeping "each date once" without sorting. I could keep a set of everything handed out and check each name against it. That works, but it puts a lookup on every entry, and the normal name is the lower-case ".dat". Instead, a name whose part after the first eight characters is exactly ".dat" goes out at once and its Julian day goes into a `given` vector. Any other spelling is parked in `otherSpelling`. After `closedir`, if anything is parked, I sort `given`, sort and de-duplicate `otherSpelling`, and hand out only the parked days that a binary search does not find in `given`. In the common case the only extra cost is one `push_back` per entry, and `given` is never sorted. Two exact ".dat" names cannot share a folder, so `given` needs no deduplication. The parked days arrive last and out of order, which the callback's contract allows. If the folder cannot be opened, nothing is handed out.

`<vector>` is needed. I should check that `<cstring>` and `<functional>` are reachable here. The book and the day source each need a pass-through, and the search needs to take days from a queue fed by this callback. A test should cover these cases. A folder with only "x.DAT" yields that day once. "x.dat" together with "x.DAT" yields it once, and so do "x.DAT" together with "x.Dat". Days outside the from/to bounds are skipped. A missing folder yields nothing. `listDayFiles` still returns its dates ascending, each once.